The class runtime can register classes, look them up, walk superclasses and test kinds, but it cannot create an instance of a class found by name. Code that looks up a class at runtime needs a real object of that class back. The object must carry the right class and one reference owned by the caller. It should come back null when the class cannot be built.

Today objc_class holds a name, a superclass and a registered flag, all behind the ClassTable lock. None of that says how to construct an object, so nothing can go from a Class to an NSObject. I plan to store a plain function pointer per class. The module that registers a class sets it, and creating an instance walks up the Superclass chain until it finds one. That way a subclass without its own maker, such as a generated one, still gets built by its nearest ancestor. I then overwrite isa with the requested class so the object reports the class that was asked for. Extra bytes are accepted but ignored.

The lookup happens under the lock. The call to the maker happens outside it, so a maker that touches the class table cannot deadlock. A null class or a chain with no maker returns null. Setting a maker on a null class does nothing. Because the source needs NSObject's full definition to assign isa, it includes the appkit header, and the runtime header forward-declares NSObject. Tests should check three things: a subclass inherits its ancestor's maker but gets its own isa, the result is null when no maker exists, and the retain count starts at one.